Voiding a record at the desk is currently blind. The operator types a station number, then a receipt number, then a reason, into three separate input boxes, without seeing which records exist for that station on the day, which have already been voided, or what they were for. Wrong numbers are easy to enter. Operators should be able to pick the record from the day's list instead. The tools menu should also offer a way to look through the history of tariff changes, showing who changed what and when.

Right now voidRecord in OperatorDesk chains three QInputDialog prompts. The first is getInt for the station, ranging from 1 to m_database.stationCount(). The second is getInt for the receipt number, from 1 to 2'000'000'000. The third is getText for the reason. Cancelling any of them aborts the void. The answers then go to m_database.recorder().voidRecord. Nothing tells the operator what the records are. The database layer can now list a station's records for a day, and each entry carries number, fee units, operator name and a state such as Voided or CounterRecord, plus mayVoid(). So a picker is the natural fit.

I'll move the whole exchange into one VoidDialog. It gets m_database.dayRecords() and the station count, and afterwards I read station(), number() and reason() from it. The number becomes qint64, which matches the receipt number type the dialog reports. The allows(OnDuty::Void) guard stays where it is. So do the call to the recorder and the MessageDialog that reports the outcome. The recorder still decides whether a void is allowed, so an odd choice is still rejected there. The dialog should probably offer only records whose mayVoid() is true. That way an already voided record or a counter record can't be picked again, and it also covers the case where a station has no records that day. Cancelling the dialog has to return without touching anything, as the prompts did.

In addGuardedItems I'll add a "Tarif&verlauf…" item under m_tools. It opens a modal TariffHistoryDialog over m_database.tariffHistory(). Tests should pin down that dayRecords().of(station, day) marks the voided record and its void, and that mayVoid() holds for an ordinary record. They should also check that a day with no records gives an empty list, and that history.all() returns every tariff change.